The key-script parser now produces steps that are mostly the editor's own events. That breaks the text tests' shared helpers: Press still iterates over ScriptEvent values and pulls a bare KeyEvent out of each. The marked-text notation is also defined only inside this test helper header. In that notation "|" is the caret and "^" the anchor, and the header holds both its parsing and its rendering of a control. Other test suites, such as the behaviour cases that run through both drivers, need the same notation. I want the helpers to build against the new script shape and to take the marked-text support from one shared place, with unchanged behaviour.

Today the header does four jobs. It rigs a model on a cell measure and gives readable literals. It parses marked text through Parse and the Marked struct, and renders any control back into that notation with Render. It also presses key scripts. Press walks parsed.events and hands each std::get<KeyEvent> to control.KeyDown. The parser no longer returns events. It returns steps: each step is either a script-only ResizeStep or WaitStep, or an app Event. A keystroke arrives as Event holding KeyDownEvent{key}. So Press has to read parsed.steps, take the Event out of each step, then the KeyDownEvent, then its key. Controls here only take KeyDown, so a non-key step should still fail loudly through std::get rather than be skipped silently. That matches the old behaviour with a non-key event. Parse errors still throw std::invalid_argument.

The marked-text code is not text-specific, so I am moving Marked, Parse and Render out into marked_text.hh and including it here. The rest of this header's callers keep seeing the same names through the include. That assumes the new header keeps the same namespace and signatures, which I still need to confirm when I write it. The alternative is to have the other suites include this whole header. That would drag in gtest fixtures and the model rig, which is why a separate file is better. The top comment changes to say that documents are marked text from that header.

Render keeps its subtle ordering: it inserts the later mark first so the earlier index stays valid. Anchor equal to caret yields only "|". Existing text tests should pass unchanged. A test worth having checks that Parse followed by Render round-trips with the anchor before the caret, after it, and absent.